KRV_GlobalImage_ModGlobalVariablesFile always returns 0, even when nothing was written. When a key parameter falls outside its field's allowed range, or when globalimage_base.txt cannot be read, the file edit quietly skips the write and only leaves a log line. The caller has no way to tell that its calibration values were not stored, so it carries on as if they were. The export should return kGlobalImageFailed in those cases and still return 0 when the write happens or when no values are given. The reload of the global variables should happen as it does now.

Today the export checks whether any of a through e is nonzero. If so, it calls ModFileKeyParam with d masked to an even value, then sync(), then GlobalVariables_Init(1), and it returns 0. Whatever ModFileKeyParam decides is never reported back. When a value is out of range or the base file cannot be read, that edit writes nothing and only logs it. That gap is the whole problem. Changing the edit routine itself to report failure would touch a routine other callers probably depend on. Instead I'll check the same conditions in the export before calling it: read the current values with BaseFile_ReadValues and compare each field the edit would set against kBaseFileFieldRanges. On a failed check I skip the edit and return kGlobalImageFailed.

The check is only right if it mirrors the edit exactly. f0 takes a, but only when a is nonzero. f3 takes d & ~1, f5 takes e, f7 takes b and f8 takes c, but only when b, c, d and e are all nonzero. So a partial set of those four is not checked at all, because the edit would not write them. The masked value of d is what gets compared, not the raw one. If all five arguments are zero, nothing is read or checked and the result stays 0. GlobalVariables_Init(1) still runs on every path, including a refusal, so the in-memory state is reloaded from whatever is on disk. Each refusal logs the export name, and for a range failure also the field index, the value and the bounds, so the log explains the failure code.

Tests should cover the following. An out-of-range a returns kGlobalImageFailed and leaves the file unchanged. An unreadable base file returns failure. All-zero arguments return 0. An odd d that is in range once masked is accepted. An out-of-range b with c zero returns 0, because that field would not be written anyway. In-range values are written and return 0.